Opening the registry's listening socket relies on changing permissions by path after the fact. The new folders and the socket file are created first and then given their modes by name, and nothing checks who else can write to the folder that holds the socket. If another user can write there, they can put something else at that name between the checks and the final rename. The folders should still end up 0755 and the socket 0666, without any later step that acts on a name. A folder that anyone besides root and the running user owns or can write to should be refused.

Today `makeFolders` calls `mkdir` with 0755 and then, unless `mkdir` failed with an error other than `EEXIST`, runs `chmod(folder, 0755)`, because the umask may have narrowed the mode. That `chmod` runs even when `mkdir` failed with `EEXIST`, so a folder that already exists gets its mode rewritten too. `openListeningSocket` takes an exclusive `flock` on the folder, checks the path with `lstat`, binds a temporary name, then calls `listen`, `chmod(temporary, 0666)` and `rename`. Both `chmod` calls act on a name. Whatever sits at that name at that moment gets the new mode, and if the folder is writable by other users, the name can point somewhere else by then.

I want the right modes to come from the calls that create the objects. For the folder, I'll set the umask to 022 around `mkdir`, keep `errno` from the `mkdir` before I restore the umask, and then drop the `chmod`. For the socket, a umask of 0111 around `bind` gives a 0666 socket file, so the later `chmod` can go. I could have used `fchmod` on the socket fd instead, but on Linux that doesn't reliably change the mode of the file `bind` created. For the folder, `fchmodat` with no-follow still works by name. Setting the umask avoids both problems. The catch is that the umask is process-wide, so another thread creating files during those calls would briefly see it. This runs at registry startup, so that should be acceptable, but I'll keep each window to a single system call.

There is a behaviour change to be aware of. An existing folder keeps whatever mode it has, because I no longer rewrite it. That is the point, but it means a pre-existing folder with too much permission is no longer quietly fixed. The new check covers that case: after taking the lock I `fstat` the lock descriptor, so I look at exactly the folder I locked. I then require that the owner is root or `geteuid()`, and that neither group nor other has write permission. Otherwise I return -EPERM with a one-line message. `fail` gets errno 0 there, and I ignore its return value and return -EPERM directly. A socket placed directly in a world-writable sticky directory such as /tmp is now refused. That seems right, but users who did that need a subfolder, and the error message has to make the reason clear.

While I'm in this code, I'll fold the folder computation into one expression. A path with no slash still gives ".", a path whose only slash is the first character still gives "/", and any other path gives everything before the last slash, as before.

The header comment describing `openListeningSocket` needs updating. It should mention the -EPERM refusal, and say the socket is bound "under a umask that makes it mode 0666" instead of being chmod-ed afterwards. Other callers might depend on the old mode rewrite of existing folders, and those still need a look.

Tests should pin down the following:
- A folder with group-write or other-write set is refused with -EPERM, and no socket appears in it.
- When run as root, a folder owned by another uid is refused.
- Under a restrictive process umask such as 077, newly created folders come out 0755 and the socket comes out 0666.
- The process umask is the same after the call as before it, on both the success path and the bind-failure path.
- A pre-existing 0700 folder owned by the user is accepted and keeps its mode.